The recording-window tests mix two jobs: checking how the record bar, countdown choices, tray panel and camera bubble behave, and checking their English wording. They switch the global language to English partway through, depend on a teardown to put Spanish back, and in one case assert that a text is right without ever seeing it in Spanish. The camera layout test also repeats bubble sizes and placement that the bubble's own tests cover. These tests should check behaviour in the default Spanish setup only, with each fact asserted in one place.

The `RecordingWindows` fixture clears the stored settings and sets Spanish in `SetUp`, then sets Spanish again in `TearDown`. That teardown is only there because three tests call `fijarIdiomaActual(Idioma::ingles)` midway. The countdown test compares `tituloDelBotonGrabar` and `textoDeEspera` in Spanish and again in English. The Return/Escape test builds a second `BarraDePrueba` just to read its label texts and its record button's text in English. The tray panel test switches to English right before `panel->actualizar(..., true, ...)`, so the paused state's "Resume" tooltip is checked only in English and the Spanish text is never asserted.

These English checks don't test anything about the windows. They test the translation table, and a wording change there breaks tests about layout, clicks and keys. The language is also global state, so a failure partway through leaves English set until teardown runs. The other test files here are dropping the same kind of per-language checks and the hand-written language guards. What remains should only check that each window asks for the right text in its default language. English coverage probably belongs to the translation checks and the exported menu script; I still need to confirm those cover the strings I'm dropping.

So I'll cut the English halves and keep the Spanish assertions. The countdown test gets a name that says what it checks, `TheRecordButtonAndTheCountdownChoicesSayTheDelay`. In the tray panel test I'll keep the `actualizar` call with the paused flag and expect the Spanish text instead: "Continuar la grabación (Ctrl+Super+P)" for the tooltip and "Continuar" for the accessible name. That way the paused state is still checked and the Spanish wording is covered. The second bar in the Return/Escape test goes, since it only read English labels and button text.

Once nothing in this file changes the language, `TearDown` has no job. `SetUp` already sets Spanish before every fixture test, so each one starts from the same state. I'll drop the teardown rather than keep it as insurance. I still need to check that no other `RecordingWindows` test, and nothing these tests call, changes the language. If something did, the plain `TEST` cases in the file would run in whatever language was left.

The `CameraLayout` test checks `tamanoDeBurbuja` for both shapes and both sizes, plus `burbujaEnArea` for a 300 × 200 area, alongside the corner-keeping rule of `acomodarBurbuja`. The sizes and the default placement are probably already asserted on the camera bubble widget later in the file. I need to confirm that before deleting them here. Assuming they are, this test should cover only the growing rule. I'll rename it `GrowingKeepsTheCornerNearestTheMiddle` and add a one-line note pointing to where the sizes are checked. I'll keep the small rectangle's `QSize(224, 168)`, because that is the starting rectangle fed into `acomodarBurbuja`, and asserting it shows the numbers aren't arbitrary.

After the edit, the suite should still assert the Spanish record button and countdown texts, the nearest-choice rounding, and the disabled camera combo with its tooltip for window recordings. It should also check the tray panel's paused tooltip and accessible name in Spanish, and that a pause click and a stop click each count once. The camera test should still pin that growing in the top-left quarter keeps the top-left corner and growing in the bottom-right keeps that corner, within the 1920 × 1080 screen. I'll run the file on its own and in the full suite to make sure the language never leaks between tests.